Slanted bar names under a low chart are meant to get the same share of the chart's height on screen and in print, but the two places compute the room differently and keep separate settings. The names should be given their room by one rule in both, so they shorten alike.

Today, nameLength in the chart view asks SlantedNameRoom for the longest name that fits in NameBandShare (0.4) of the chart rect's height. It then clamps that between FewestNameChars and NameChars ideographs. The report builder has its own LabelBandShare of 0.4 and a hand-written formula: the band divided by sin(π/4), minus a line height. That formula is not the inverse of the band SlantedLabelBand produces, so the same share gives different lengths in the two places. The two constants can also drift apart. I'll declare one ChartNameShare next to SlantedNameRoom in the shared header and have both sides call SlantedNameRoom with it. I'll drop the local constants and reword the comment on FewestNameChars, which still refers to "this share".

In print, the whole share should go to the names themselves. The band probably counts 2 px of air, so the report passes the share plus 2. The screen side passes the bare share, as before. The report keeps its floor of one line height, and the screen keeps its ideograph clamp. A test should pin down that, for a given font and chart height, the report's maxLength equals SlantedNameRoom at that share plus 2 (or one line height, if larger). It should also check that the screen's name length stays within its clamp.